The config-list fuzz target is slow per input. Each input rewrites its reader's loose config file by name, which means a path look-up, an open and a close every time. Most of that cost is file-system overhead rather than work on the reader under test. Inputs should run faster while each reader still sees exactly the fuzzed bytes in its file.

Today the harness calls WriteWholeFile(r.path, file) for every input, so the file is looked up, opened, written and closed each time. My plan is a small helper in the fuzz utilities namespace that opens the file once, with truncation and O_CLOEXEC, and aborts if the open fails. It keeps the descriptor for the life of the process and rewrites the contents in place for each input. The harness holds one per reader in table order, created after the config folder exists.

To replace the contents I loop on pwrite from offset zero until every byte is written, aborting on a zero or negative return. I then ftruncate to the new size so a shorter input leaves none of the previous tail behind. An empty input still truncates the file to nothing. The catch is that a kept descriptor only works while the name still points to the same file. If the code under test removed or replaced the file, later writes would go to an orphan, so I will document that restriction. I should still check that no reader removes or replaces its config file. A test should confirm that a long input followed by a short one leaves exactly the short bytes in the file.